Several lines in the MariaDB target parsing code and the MariaDB engine are longer than the project's line-length limit. The comment columns in the target tests have also drifted out of alignment. Running the formatter over these files produces changes, so any formatting check fails and unrelated edits pick up noise. The code should be brought back in line with the formatter's output, with no change in behaviour.

In the target parser, three statements run past the column limit. The first is the BadTarget message built in ReadNumber. The second is the single-line throw in ReadOption when an option has no '='. The third is the ternary that picks the path after the first slash in ParseMariaDbTarget. The engine file has the same problem in three places: the reasons string built when a host fails to connect, the boolean-or-int32 assignment when binding parameters, and the unsigned overflow check when fetching integers; the MarkEnded call on ER_SP_DOES_NOT_EXIST stays within the limit but is wrapped differently from the formatter's output. In the tests, the trailing comments in the bad-target list and the failure-number cases sit one column off from the widest entry.

I'll rewrap each expression exactly where the formatter breaks it rather than choosing my own line breaks. That way a later formatter run produces no changes. I won't rename anything or split expressions into helper variables, because that would go beyond formatting. Every string literal, concatenation order and condition has to stay the same, so the error texts do not change. No new test is needed. The existing target and failure-number tests should still pass unchanged, and running the formatter on these files afterwards should give an empty result. Other files in the project probably need the same pass, and I still need to check them.